A bake stream started from a studio should end once no studio server is serving its hub any more. Today a studio can stop while the stream thread keeps running against the hub. Each server should count itself against its hub's servers, so the last one to stop ends the stream.

StudioServer::Impl::stop today only fires the shutdown promise and joins the server thread. Nothing ties the server's lifetime to the hub it serves. The hub is gaining a bake stream thread (start_bake_stream, stop_bake_stream, join_bake_stream) and a pair of calls, server_started and server_stopped, whose comments say the last server to stop joins the stream. The server side has to call them. In start, I will call server_started only after the listener setup succeeds, so a failed start never counts. I will keep the hub as a shared_ptr member, served, so the hub stays alive until the matching server_stopped call.

stop may run more than once, from an explicit stop and then from destruction. So I take served out with std::exchange, and it can decrement only once. The call goes after the thread join, so no session handler is still starting a stream when the count drops. A test should start two servers on one hub, stop one and check the stream keeps running, then stop the other and check it is joined. Stopping the same server twice must not decrement the count twice.